The end-to-end test in E2eRequests, SurvivesGarbageAndVanishingClients, is meant to show that the daemon survives clients that vanish while their listing replies are being written. Today it relies on sleeps and on a hard client reset, so it does not reliably catch the daemon in the middle of writing to a dead peer. It should hit that case every run, covering both EPIPE and ECONNRESET, without overflowing the listening backlog.

Right now the loop runs 16 rounds. Every fourth round connects and closes at once, the other odd rounds call client.reset() after sending 50 KEEPER_PRINT_PS frames, and each of the other rounds sleeps 20 ms so the backlog of 5 never overflows. The trouble is timing. Nothing ties the client's disappearance to the moment the daemon is writing replies. A client can be gone before the daemon reads its requests, or the daemon can finish writing before the client closes. The sleep only paces connections, and it slows the test.

I want the close to happen while the daemon is still partway through the requests. I'll cut it to 8 rounds. Even rounds send the batch and close at once. Odd rounds wait with client.read for the first reply, up to 3000 ms. Once that reply arrives the daemon is busy with the remaining 49 requests, and because replies are left unread in the client's buffer, the close turns into a reset. Its writes then fail with EPIPE or ECONNRESET. That read also paces the loop, so I can drop the sleep. I'll move the open-and-close-at-once clients into their own loop of 4, fewer than the backlog of 5. The test should still end with settle() and a check that the daemon is alive.